Redrawing a recorded picture costs more than it should when many blocks change, for example when a scrolling or animated image sweeps across the canvas. The redraw path still recomputes each block's position from its index by dividing, walks a growing list of block numbers, and takes a per-row branch on whether the image is opaque, even when whole blocks are just copied from one unscaled image. Frames where nothing changed also go through the full pass. The wanted outcome is a redraw whose time goes into moving pixels, with identical output.

Today `PictureReuse::finish` clears a vector of block indices and pushes every block that is unknown or whose draws differ from the shown picture. `drawRecordedPicture` then groups that list into rows by dividing each index by `blocksX_`, and calls the out-of-line `blockRect(block)`, which does a modulo and a divide plus two `std::min`s. `drawn` marks `known_` by index. In `add`, every draw goes through the nested by/bx loop, even though most tiles sit inside a single block. None of this is wrong, but it is overhead on a path that should only be moving pixels.

My plan is to make `finish` fill one flag per block, row by row, and return how many are set. The caller can then return early when nothing needs drawing, and walk `by`/`bx` directly instead of decoding indices. `drawn` becomes an OR of the flags into `known_`. `blockRect` takes `(bx, by)` and moves inline into the header, so no divide is left. I considered keeping the index list and adding a precomputed row/column table, but the flag array is simpler. `known_.size()` bounds it anyway, so the cost stays linear in the block count. In `add`, I give the single-block case its own path. Its full-cover test must match the loop's: opaque, with the rect equal to the block clipped to `width_`/`height_`. Edge blocks narrower than `kBlock` must still count as covered.

Callers of `blockRect`, `finish`, `drawn` and `drawBlockAlone` have to follow the new signatures. In the blitter, spans whose width is exactly `kBlock` get a fixed-width row copy over black. It keeps drawn pixels and forces their alpha to opaque. It picks black from the sign bit, which works for opaque and non-opaque images alike, so there is no per-row branch on opacity. Tests should pin down three things. The pixels must match the old path for partial edge blocks, for translucent and opaque sources, and for tiles that span several blocks. An unchanged second frame must report zero blocks to redraw. `known_` must end up set only for the flagged blocks.